The discovery responder's task can only be ended by destroying the object, which the running service never does. A shutdown needs to end it on request, so that a discovery request already being handled still gets its answer first. Ending it must be safe to ask for more than once.

Today the destructor of ServiceDiscoveryResponder checks that task_ is joinable, puts a nullptr envelope into requestsCh_ and joins the task. That works once, from the destructor. For a service shutdown, though, the owner has to end the responder at a chosen point. It should come before MqttTransport::Stop, which sends a DISCONNECT after which publications fail, so that an answer in progress still goes out. FromVozuRouter gets the same treatment.

I'll add a public Stop() that closes requestsCh_ instead of queueing a sentinel, then joins task_ if it is joinable, and make the destructor just call Stop(). A put(nullptr) called twice would queue two sentinels. Closing the channel makes the task take an empty envelope and end, and a second close does no harm.

One edge needs a look. The old destructor never touched requestsCh_ when Start had not run, but Stop now closes the channel unconditionally. I need to confirm requestsCh_ exists before Start, or guard it.

Tests should cover:
- Stop called twice, and Stop followed by destruction.
- Stop before Start.
- A request being handled when Stop is called still gets its answer.